The player's playback menu has no way to change playback speed, and there is no way to switch on or off remembering where a local file was left. Users want a speed submenu with common steps from 0.5× to 2.0×, with Backspace returning to normal speed. They also want a checkable option to remember the play position, so that long films can pick up where they stopped.

Today the main menu table kMainMenu ends the playback popup with the switch-audio and switch-subtitle items, then kEnd. Speed commands and position memory are being wired up elsewhere. The command table gains ENGINE_CMD_SET_SPEED rows for ID_SPEED_50 through ID_SPEED_200, and the dialog toggles RememberPlayPosition on ID_REMEMBER_POSITION. None of these ids has a menu item yet, so there is nothing for SetChecked to mark and nothing for the user to click. I put a separator after the subtitle item and then a nested Popup("播放速度") holding the six speed items, closed by its own kEnd. After that comes the "记住播放位置" item, and then the outer kEnd. A nested popup keeps the list short, rather than spreading six items flat in the menu.

The 1.0× item shows "\tBackspace" so the key hint is visible. The engine's reported speed drives the radio check, so a value between steps, such as 110, should leave every speed item unchecked. The tests should pin down the speed keys, the check following what the engine reports, and the remember toggle being saved to the settings.